Reads through a network port server are slower than they should be. When an answer arrives in pieces, the server can hold back the rest until the first piece is acknowledged, and our side acknowledges only when the system's delayed ACK gets around to it. We want a partial answer acknowledged at once, so exchanges over the network stay quick. The benchmark should still be able to measure the old behaviour.

Today wait_answer only polls port_avail against `count` until the bytes are there, the timer expires, or port_gone reports the line lost. If part of an answer has arrived, nothing on our side reacts to that. The server probably holds the rest back until that part is acknowledged, so every exchange that comes in two pieces waits for the system's delayed ACK. The port layer already has an acknowledge operation through the kind table (port_acknowledge). For kinds without one, the core treats it as nothing to do, so calling it is harmless for serial ports.

I keep the number of bytes present in the loop. When it rises above what I last acknowledged, I call port_acknowledge once and remember the new count. That way each new part gets one acknowledgement instead of one per spin. It is gated by a global that is on by default, answer_part_acknowledged, which the benchmark clears with --late-ack to show the difference. A test should pin down that the acknowledgement fires once per growth in available bytes, and never when the full count is already there.